Schools have no way to see their own results privately. Today the results server only offers the public lists. A school's teachers need their own pages, reached through a link the operator hands out from the command line. The operator also needs to be able to end a school's links and to list the schools.

Users run this as `brickwall-server school-link --school SCHOOL`, with optional `--public-url`, `--revoke` or `--list`.

Right now ServerOptions knows three commands: Serve, DeletePupil and Backup. It carries the config, the database and the fields those commands need, which are the pupil's name, surname and school, the backup file and keepDays. I need a fourth command, SchoolLink. The parser sets it when it sees the "school-link" positional, and main dispatches it before falling through to Serve. Its arguments are the school, the public URL, and whether to revoke or list. Rather than add more loose QString members beside the delete fields, I'll keep one SchoolLinkRequest in the options. That way the request can be handed straight to RunSchoolLink, and the link logic stays testable without the command line. This means the header has to include schoollink.h.

Other parts have to change too. The parser needs the new options and the help text. main needs a SchoolLinkCommand that opens a TeacherStore on the same database, and Serve needs a TeacherStore passed to HttpServer. Tests should check that the parser fills the request. Whether --revoke together with --list is rejected, and what a missing --school does, still needs a look.